A caller that needs the length of an error message from a message table has to measure it with strlen on every call. The table should also report each text's length, and use lengths worked out when the table is compiled when those are available. Out-of-range numbers should still behave as they do now.

Today MessageTable holds a pointer to the texts and a count. Its constexpr text() returns the text for an error number, or an empty string when the number is negative, not below count, or points at a null entry. Anyone who wants a length has to call strlen on that result. I want tables that are generated ahead of time to be able to carry precomputed lengths as an optional array. It defaults to nullptr, so existing aggregate initializers with two members still compile, and their tables just measure when asked.

The new length() should use the stored length only under the same conditions text() checks: lengths is non-null, the index is in range, and the entry is non-null. In every other case it falls back to strlen(text(...)), which gives 0 for anything outside the table. I need <cstring> and <cstddef> for this. Generators that can produce lengths still need to be checked. Tests should cover a table with lengths, a table without them, negative and too-large indexes, and a null entry, and in each case the result should equal strlen(text()).